The results report and the fixture list are built by re-reading the group's display lines. They pick out lines beginning "R:" or "F:" and split the date, half-time and full-time scores and team names back out of strings meant only for showing. Any change to how a line looks can break the reports or make them misread a result. I want both reports to read the group's games directly, as structured records with real dates, scores and team references. A line that cannot be read should be passed over. When a date is bad, the error should still quote the line as the user sees it.

Today buildResultsReport takes a QStringList of display lines. It keeps only lines starting with "R:" and hands each to reportEntryOf. That function finds a colon after kRecordDatePosition, parses the date text and builds entry.text from an ISO date plus the rest of the line. Later the loop calls resultEntryParts on that text, which checks for at least five colons with "HT" and "FT" in the right sections, to recover the half-time score, the full-time score and the match text. So the scores are formatted into a string and then parsed back out of it. That is where the "no scores to read" failure comes from, and a team name with a colon in it would probably shift the sections. buildFixtureList does the same thing through entryMatchText.

The GroupRecords already holds the parsed games and the team list. The cleaner fix is to pass the whole group and walk group.games() by index. An empty optional is a line that cannot be read and is skipped. A game with isResult false is a fixture, which the results report skips. reportEntryOf then takes a Record and the teams. It rejects an invalid date and fills matchText, halfTime and fullTime on the ReportEntry itself, using teamNameOrPlaceholder for the names. I considered keeping the string path and only hardening resultEntryParts, but that leaves the report depending on display formatting. Reading the records removes the invalid-argument failure completely, because a result record always has its scores.

Edge cases. A date that cannot be read still has to fail with kTypeMismatch and quote the display line. Because games() and displayLines() line up by index, I can use group.displayLines().at(i), which I will double-check holds for every constructor of GroupRecords. The full-time width check against kScoreColumnWidth stays, now on entry.fullTime. The date-heading logic and the tagged "RESULT, …" lines keep the same shape. The text sort key keeps the "yyyy-MM-dd" prefix, followed by ":HT:…:FT:…" for results and then the match text. So ordering should match what the old text produced from the same line.

Other places change along with this. makeResultsReport passes the group instead of group.readableDisplayLines(). buildFixtureList takes a group too and uses entry.matchText. resultEntryParts and entryMatchText go away. The header comment for buildResultsReport has to drop "a result line without its scores" and say that fixtures and unreadable lines are passed over. I should also check for any remaining callers of the old signatures.

The existing tests feed display-line lists, so a test helper can turn those lines into a GroupRecords: teams in order of appearance, with stored lines rebuilt to match. Lines of neither form are left as they are. The tests should confirm that the report text and tagged lines are unchanged. The bad-date case ("31-Feb-2000") must still quote the full display line in its error. The old "result shown as stored" case no longer applies and needs rethinking, since an unreadable line is now simply skipped.